When a leaf directory holds a page file that is a symbolic link leading out of the source root, the scan quietly leaves it out of the page count. The job also skips it, so the directory converts with a page missing and nobody is told. Such a directory should show its page count as unknown, and its job should fail it with the reason. Nothing should ever be read through the link.

Today CountPageFiles takes an entry only when IsFile() is true and it is neither hidden nor temporary. Its lower-cased name must contain ".tif" (when CountTif) or ".jpg" (when CountJpg). ListDirectoryWithin turns a link that leaves the root into Kind::Other, so the entry fails IsFile() and simply drops out of the count. The jobs' ListPageFiles drops it the same way. The result is a row whose page count looks complete and a PDF that is short a page. I can't tell that link apart from a device or a dangling link in this code, because all of them are Other. So the listing needs a separate kind, and the count needs to check for it before the IsFile() test.

I am reordering the filter so that name matching happens first, through a shared IsPageFileName helper instead of a second copy of the name logic. A matching entry that LeavesRoot() makes the function return WorkRow::kUnknownPages straight away. Otherwise only files are counted. That order keeps an outside link whose name is not a page name harmless, as it should be. The jobs' ListPageFiles should change to match and throw kLinkLeavesSource with the path, so the item fails instead of converting without the page. The comment above ListDirectoryWithin in DirTraversal needs the same update. A test should pin these points: a directory with an outside page link gets kUnknownPages, the PageCount callback never receives the link's path, and a link that stays inside the root still counts as a page.